The prepared set of excludes is reachable under two names: the coordinator's nested alias and the type it aliases. Callers also wrap a trivial "is this path excluded" helper in a lambda to hand it to the fill phase. Use one name everywhere and pass the excludes to the free-space side directly. Shredding behaviour must not change.

The header for the shredder job stores m_preparedExludes as FileShredCoordinator::Excludes and returns it from preparedExludes() under that name. That alias is only a using-declaration for PreparedExcludes. The initialiser builds the set through PathCollectionFactory::prepareExcludesFor. It then gives the free-space coordinator a lambda that calls FileShredCoordinator::pathIsExcludedBy, and that helper just calls excludes.contains(path). So the alias and the static helper add nothing but an indirection, and they tie the free-space and job code to the file-shred coordinator's header.

I will drop the alias and pathIsExcludedBy. Every signature in the coordinator, the Walk struct and the tests will spell PreparedExcludes. The job header will use that type for the member and the accessor. I will also tidy the include order so job/SleepInhibitor.h sorts after freespace. The initialiser will construct PreparedExcludes from the collection's excludes and pass a pointer via setExcludes. The free-space coordinator still needs that method, and I need to check how it keeps the pointer. The pointer stays valid only because m_preparedExludes lives as long as the job. The keep() calls for mount points and lost+found must still reach that same object. The existing exclude tests should still pass unchanged apart from the type name.